Message dates are currently read two ways: a hand-written reader for the usual "[Ddd, ]D Mon YYYY HH:MM:SS zone" form, with GMime's date parser behind it for everything else. The two must agree exactly on every value, and keeping a second parser equivalent to GMime's is a burden and a risk: any quiet disagreement gives a message the wrong date. We want every Date and Received value read by GMime alone. The dates produced and the fallback order (Date, then Received, then the fallback time) should stay as they are.

Today `DateOf` first gives the Date field to `PlainDate`. That function hand-parses the common RFC 2822 layout: an optional English day name followed by a comma and a space, a one- or two-digit day, a month abbreviation, a four-digit year, a time, and a zone that is either "GMT" or a sign with four digits. It accepts an optional short alphabetic comment and checks the ranges, including leap years. Only when it gives nothing does `DateOf` call `DecodeDate(AsUtf8(...))`. The value after the last semicolon of Received goes through the same two steps. The comment on `PlainDate` gives its reason: it avoids building GMime objects for every message, which it says took a sixth of the CPU time of converting a folder.

The trouble is that `PlainDate` is correct only while it matches what GMime would return for the same text, and nothing ties it to GMime except a large cross-product test. Every rule in it is a guess about where GMime's parser draws its lines. Examples are the year bounds of 1970 to 9000, a zone offset no larger than 23:59, a comment of at most eight letters, and the treatment of a two-digit day. If a newer GMime reads any of these differently, we return a different date for the same message. That happens only in the fast path, and nothing reports it.

I could tighten `PlainDate` further or add more cases to the equivalence test. That makes the duplication bigger without removing it. Caching GMime results would not help either, because dates are almost all distinct. The simplest correct design has one parser, so I am dropping `PlainDate` and its call sites entirely. I accept the cost that the comment described. The gain is that there is only one source of truth for what a date means.

After this, `DateOf` checks a non-empty Date with `DecodeDate` and returns the result if it parses. If not, it looks for the last ';' in Received and returns `DecodeDate` of the text after it. With no semicolon it returns nullopt, which leaves the caller to use the fallback time as it does now. For the Received branch I can pass the substring straight into `AsUtf8` rather than holding it in a local. The ordering is unchanged, and so are the cases where nothing parses. Values that `PlainDate` used to accept should give the same fields from GMime, because the test was meant to guarantee exactly that.

Other cleanup follows. `std::find` was probably the only use of `<algorithm>` in this file, so that include goes. `<array>` and the others stay because other code here may still need them. In the test file, the `UsualDatesReadAsGMimeReadsThem` case exists only to pin `PlainDate` against GMime, so it goes as well. It was the only thing needing `<gmime/gmime.h>` and `<vector>` there, so those includes go too. I should still check that nothing else in the tests depended on that `g_mime_init()` call having run.

For tests, `DateInTheMessagesOwnZoneThenReceivedThenFallback` remains the one that matters. It has to keep showing that a Date is read in the message's own zone, that Received is used when Date is missing or unparseable, and that the fallback time is used otherwise. A date with a trailing zone comment, such as "-0800 (PST)", would be a worthwhile case to keep or add. It was formerly handled by the fast path, and it now has to come out the same through GMime.